Writes to a day's grading record leave no trace of who did what. When a workstation creates the day's header, adds a line, changes one or deletes one, nothing records it, so after the fact nobody can tell when a line vanished or who changed the counts. Other stores, such as intake, are starting to leave such a trail. Grading should do the same. Every successful change should leave an entry tied to that day's record. The entry should go in with the write itself, and a write that touched nothing should leave no entry.

The grading store writes to two tables. The header table, BILLPRODCLSP, holds one row per day, keyed by a day code. The line table, BILLPRODCLSC, holds the graded lines under that code. insertLine runs in a retried transaction. It creates the header if a COUNT query finds none, numbers the new line from the stored maximum SNO, and inserts it. updateLine and deleteLine each run RowWriter in a transaction with a key of BILLNO, INVID and SNO, and they keep the affected row count to decide the outcome. None of these paths records anything beyond the row itself, so there is no history to consult later.

The fix is to append a journal entry inside each of the existing transactions. The entry then commits or rolls back together with the row it describes. Doing it outside the transaction, or from the caller, could leave a journal entry for a write that failed, or miss one that succeeded. Inside insertLine that matters doubly, because the whole body is retried on a number race. Any entry from a failed attempt must roll back with it, and that happens only if the append runs on m_db within the same lambda.

I need one name for "a day's grading" in the journal, shared by header and line events so the history reads as a whole. I'll add a constant, kKind, set to "BILLPRODCLS", the common stem of both table names. The intake store probably gets its kind from its header table name by chopping the last character, so this looks consistent with that, but I'll keep it as an explicit constant here. The record id is the day code.

The events are these. When the header is inserted, I log Created with the day in ISO form. The single-statement if around the header insert needs braces so the append sits inside the same branch. When a day's record already exists, nothing about creation is logged. After the line insert, I log LineAdded with Journal::describe of the line, which by then carries INVID and SNO. For updates, I build the key map once and reuse it for the update call. I log LineChanged only when touched is above zero, describing the written values merged with the key so the entry says which line changed. For deletes I log LineDeleted with the key, only when removed is above zero. A stale update or a delete of an already-gone row therefore leaves no entry, which matches their refused or unchanged outcomes.

IntakeStore::createEmpty should log Created in the same way. The other intake write paths probably need the same treatment and still need a look.

The test should extend the day-creation case. After the two inserts it should delete one line, then read Journal::history for the kind and that day's code. The actions should come back in order as Created, LineAdded, LineAdded, LineDeleted. That pins down that header creation is logged once, not per line, and that the delete is recorded. Journal::verify should also pass, so the appended entries keep the journal consistent. A further test could check that updating a deleted line adds nothing to the history.